Date handling in the AVM1 runtime differs from the Flash Player in two ways. First, a constructor call such as new Date(1983, 11, undefined, 22) gives the wrong time: every argument is read, even after an undefined one, when the fields should end at the first undefined one. A field that is NaN should make the whole date NaN. Second, dates more than 8.64e15 ms from 1970 become Invalid Date, but Flash keeps them: new Date(275761, 5, 25) should report year 275761. Content that relies on these results currently behaves wrongly.

Right now timeOfFields walks up to seven arguments and puts each one through vm.toNumber and toInteger. An undefined argument in the middle does not stop the walk. It turns into NaN, and toInteger then folds that into some number, so new Date(1983, 11, undefined, 22) ends up with a day that is not the default 1 and still picks up the 22 hours. Flash treats the first undefined argument as the end of the field list, so everything after it falls back to the defaults. I will add isUndefined() to the loop condition. While the loop runs I will also record whether any converted value is NaN and return NaN from the whole function in that case. toInteger hides NaN, so the check has to look at the number before toInteger sees it.

The second difference is the kMaxTime cutoff of 8.64e15 ms. That is the ECMAScript TimeClip range, and Flash does not apply it. The getters, the setters and toString all use fabs(t) <= kMaxTime to decide whether a date is valid, and the setters also replace any result outside that range with NaN. A date such as June 25 in year 275761 is just past the limit, so the code reports it as invalid. I will remove the range test completely rather than move the limit. The only cases that still need special treatment are NaN and infinity, because civilFromMs cannot get fields out of those.

That decision reaches into every caller. In defineGetter, field 8 (getTime) has to hand back t before any other check, so it returns the raw value, infinity included. The other getters check isfinite and return NaN otherwise. In defineSetter, a time that is not finite still resets to 0 before the fields are rebuilt, and the new time is stored without clipping. In setTime, no argument or undefined still gives NaN. An infinite time should also give NaN there, so I take the number first and apply trunc (plus 0.0 to avoid -0) only when it is finite.

toString needs care with infinity. An infinite time can probably still come out of timeOfFields when a field is huge, and the getTime path now passes infinity through. Only NaN should print "Invalid Date". For infinity I will skip civilFromMs and use a fixed CivilTime for the start of 1970, which prints as a Sunday, so the output is stable and defined instead of being built from garbage arithmetic. The comment should explain why.

kMaxTime is declared in the shared header next to daysFromCivil. Once nothing in this file uses it I will delete it there as well. Any other file that still refers to it will then fail to compile, so I need to check the rest of the project for references and change them to the same NaN and infinity checks.

The test should cover both differences through the constructor. new Date(1983, 11, undefined, 22) followed by getTime should give 439084800000, which is December 1, 1983 at midnight with the test host's offset. That number shows the day defaulted to 1 and the 22 was ignored. new Date(275761, 5, 25) followed by getFullYear should give 275761, which shows the time is not clipped. The existing rule that setTime with undefined gives NaN must keep passing.